The literal location cases header says two programs use its rows: the code-page tests and the location stress driver, which folds their texts into its generated ones. The stress driver should no longer depend on these rows or on the code-page placeholders, and should stick to generated locations. The header then needs to describe itself accurately: data only, run in every ANSI code page by the code-page tests.

The file opens by saying the code-page tests run its rows in every ANSI code page and that the stress driver adds their texts to its own. The stress side of that is the LiteralTextsKeepTheRules test. It expands every row of kKinds, kSplits and kResolves through codepage::Expand, and that requires the stress program to include CodePages.h and this header. The stress test is being trimmed to generated locations only. Its own header will point to this file for the literal cases, and it will stop including both headers. After that, the only consumer here is test_code_pages. The comment has to say so, or it promises coverage that no longer exists.

While I'm editing the header I also want to tighten kKinds. The plain rows can sit several to a line. The rows "{5C}\\" and "a{lead}" move up into that block, so that only the two commented rows ("x{5C}\\y" and "[{5D}:p]sub\\x") stay on lines of their own with their explanations attached. Every row keeps its text and its relative and network flags. The entries are still sixteen, so nothing a test expects changes. Only their order inside the array does, which matters only if something indexes kKinds by position, and that is probably worth a quick check. CodePages.h gains a {45} placeholder, but no row here uses it yet. The code-page tests should still run every kKinds row under 932, 936, 949, 950 and 1252 and get the same results as before.